When a user types a draw into the draws page and its issue is already stored, the program replaces the stored draw without warning. The user should be asked first, and shown both the stored draw and the one typed, so a mistyped issue does not silently overwrite a real result. Doing that means looking up the single stored draw of a given issue. Today draws can only be read as the newest N or all of them.

Right now readDraws builds one SELECT of the issue, date, six reds, blue and six drawn-order columns from openorder. It orders by 期号 descending and optionally appends a bound LIMIT, then reads each row by position into a Draw. The entry check that goes before overwriting needs the stored draw for one issue, and hasDraw only answers yes or no. I could copy the column list into a second reader, but then the positional reading would have to stay in step in two places. Instead I'll move the SELECT and the row loop into an internal readDrawRows that takes whatever follows "FROM openorder" plus its bound parameters. readDraws keeps its ordering and LIMIT on top of that helper. The new readDraw passes "WHERE 期号 = ?" with the issue bound as a string.

readDraw gives back an error when the query fails, nullopt when no row matches, and otherwise the first row moved out. The caller passes the issue text, so the entry code probably needs to hand over the canonical issue (the integer text, for example "2026001" and not "02026001") or it will miss stored rows. I should check whether binding text against 期号 compares the same way the stored values are kept. I'll declare readDraw in the header next to readDraws. Tests should cover these cases: readDraw on a stored issue returns every field, drawn order included; an absent issue gives nullopt; readDraws with and without a limit still returns newest first.